The dialogue tests set up a fresh centre just to check one case: a member's badge that is exactly as wide as the amount field, typed while an amount is being asked for. That check only confirms that an untouched balance of 20 stays at 20. It should run after a real debit instead, so it also shows that an existing, already-debited balance is not changed.

Right now ABadgeOfTheFieldsWidthWhileAnAmountIsAskedIsNoAmount is its own test. It sets Codice_Bis of CL000002 to '1234', reads card 0001234501 on terminal 5, picks menu entry 2, then types "1234". It expects the reply to start with the OPERAZIONE ANNULLATA screen followed by BIANCHI GIULIA, and expects a balance of "20". Since nothing was debited earlier in that test, the balance check cannot tell a skipped debit apart from one that happened somewhere else. MenuThenATypedAmountDebitedToTheCent already walks the same menu, debits 12.34, and leaves terminal 5 idle: Stato is 2 and Codice_Cliente is null. That is the right starting point for this check.

I'll append the same steps to the end of that test and delete the standalone one. The expected balance becomes "7.66", which is 20 minus the 12.34 debited before. So the check now shows that the four-digit input was treated as a badge and charged nothing. The reply-prefix assertion stays as it was. I'll add a short comment saying that a badge which fits the amount field exactly is still a badge. The other test files are moving to shared fixture helpers, which probably fits the same cleanup, but this test's own helper calls stay as they are.